The instance list offers copying, truncation, equality comparison and clearing, which probably nobody needs and which make the guarantee that views stay valid as the list grows harder to keep. Slim the list down to appending and reading, and keep its tests in line.

The test CopiesTruncationAndComparison checks copy-construction of an InstanceList and equality between the copy and the original. It then calls truncate(2) and checks that the size drops to 2 and the two lists no longer compare equal. It also compares the copy against a std::vector<Values>, and after clear() checks empty() and a valueBytes() of 0. Supporting all of this means the list has to manage shrinking and deep copies alongside its storage. Truncation and clearing in particular sit awkwardly with the promise that views handed out earlier stay valid, which ViewsStayValidAsTheListGrows relies on.

I am dropping these operations from the list itself. The whole test has to go, because nearly every assertion in it depends on copying, truncation, comparison or clearing. I could keep a small piece, such as the empty() and valueBytes() checks on a fresh list, but that would mostly repeat existing coverage. The growth test remains the key check that views survive appends. Other callers of truncate, clear, copy or operator== still need a look so they can be moved off these operations.